The hex grid colour manager and the code around it pass reverb algorithms around as bare integers (0 … 3). Every entry point has to range-check them: the manager silently ignores out-of-range values, knobStyle returns null, and callers clamp with jlimit or test 0 ≤ index ≤ 3. The mapping from the normalised parameter value to an algorithm is also spelled out by hand in several places. I want the manager's interface to speak in terms of the Hall, Room, Plate and Air algorithms themselves, so an invalid algorithm cannot be passed in and the defensive checks can go.

Right now HexGridColorManager takes a size_t algorithmIndex in triggerAlgorithmChange, showGridImmediately and knobStyle. Each one checks the index against grids.size() or knobStyles.size() and returns early or returns nullptr. targetAlgorithm is also stored as a size_t and used directly to index grids and algorithmColors in timerCallback. The callers repeat the same defence: MainComponent only sets its look-and-feel when the index is in 0…3, bind clamps with jlimit, and the editor rejects indices outside 0…3 in showAlgorithm. Under all this sits a plain int coming from the "algorithm" parameter, either cast from the raw value or rounded from the attachment callback.

I'll have the manager take the ReverbAlgorithm enum that lives in dsp/ReverbAlgorithm.h. I'll convert to an array slot only at the point of use, through reverbAlgorithm::indexOf. The arrays stay as they are: tileCells is sized by reverbAlgorithm::count, and grids, colours and knob styles keep the Hall, Room, Plate, Air order. Once an algorithm is a typed value, the bounds checks have nothing left to guard, so I drop them. knobStyle can then always return a style. I could keep size_t and merely centralise the checks, but that still lets any integer in. Converting from the parameter once, with reverbAlgorithm::nearestTo, puts the rounding in one place. The default targetAlgorithm becomes ReverbAlgorithm::hall, matching the old 0.

Other code has to follow. The header signatures change. MainComponent's processorAlgorithm returns the enum, and bind and setNewAlgorithm take it. The editor's showAlgorithm, the selector's onChoose and the parameter follower change as well. The AlgorithmSelector interface probably needs a tileOf as well as select taking the enum, and that still needs a look. Tests should pin down that indexOf matches the array order. They should also check that nearestTo maps the raw and normalised parameter values to the right algorithm, and that a plate-only edition still shows Plate.